Scanning for modules over a serial line is slow. Every address, baud rate and parity combination that gets no reply waits out the whole answer timeout. That timeout is sized for the longest identification answer. The scan should give up on a silent module much sooner, yet still read full answers from modules that do reply.

Today, Link::transact reads the first part of an answer with a single m_port->read(shape.first, wait.ms). The scanner sets the port timeout from probeWaitMs, which covers kLongestIdentAnswer bytes plus a margin. So when an address has no module, the scan pays for a 255-byte answer that never comes, and most probes in a scan are silent. My fix is an optional, shorter wait for the first byte only. I read one byte with that wait, and if nothing arrives I return empty. If a byte arrives, I read the remaining count - 1 with the usual wait. When count is 1, the single byte is the whole read. With the option unset, behaviour stays exactly as it is now. I keep the option on Link as a setting rather than adding another AnswerWait parameter, because only the scanner needs it.

In the scanner, the start wait covers the request plus one byte at the line rate, plus kModuleTurnaroundMs and a margin. I don't apply it over tcp://, because a device server adds network delay. I also don't apply it when the operator chose a wait. I clear it after the scan so other uses of the link are unaffected. A test should check that a silent port returns after the short wait and that a slow but real answer still reads in full.